The loopback benchmark measures plain round trips and many devices, but it has no case for a device that sends a stale reply (carrying the previous transaction ID) before the right one. The library reads past such a reply. If Nagle's algorithm is left on at either end, though, the right reply can sit behind a delayed acknowledgement for about 40 ms. That stall does not show in the existing figures. A benchmark mode is wanted that runs several threads against such a device. It should report total time, median and p99 latency, and failures, so the stall is visible and its fix can be confirmed.

Today the benchmark has two modes. RoundTrips times single requests against dqx-sim. ManyDevices spreads reads over 1, 8, 32 and 128 simulated devices. Any other mode prints a usage line and returns 2. In both modes every reply answers its own request, so the socket always sends one small write and then waits. This is exactly the pattern where Nagle plus delayed ACK does no harm. The harmful pattern is two writes back to back from the device: a stale reply, then the correct one. The second write can be held until the peer acknowledges the first. The library discards the stale reply and goes on waiting, so each read can take roughly 40 ms.

dqx-sim already takes fault arguments. I will start it with one device and add "--fault" "stale_tid N", where N is the number of reads. That way every request in the run is answered stale first. I will size the fault to the read count instead of leaving it open-ended, so the fault covers exactly the reads the benchmark makes. Whether the simulator treats that number as a count of requests is something I still need to check. As in the other modes, I pin the responder to kResponderCore before starting the process and pin the client to kClientCore afterwards. That keeps the figures comparable to RoundTrips.

For concurrency I use 8 threads sharing one handle from DQX_OpenS, with the reads striped across them as i = t, t + 8, and so on. Sharing one handle matters because the stale reply must be handled while other threads have requests pending on the same connection. With a thread per handle that case would never be tested. Each thread writes latencies into its own vector, so recording needs no lock. Failures go into an atomic counter. After the threads join, I merge the vectors and use the existing Percentile helper to print median and p99 together with total wall time.

For edge cases: if a read fails, its latency is still recorded, and the failure count decides the exit code. A non-zero result tells the user the library did not get past the stale reply. If dqx-sim fails to start or the open fails, the mode returns 1, matching the other modes. The default of 200 reads keeps the run short even if the stall comes back, since 200 reads at about 40 ms is a few seconds. The header comment and the usage string both need the new "stale [READS]" entry.

What the run must pin down is that no read fails, and that the median and p99 stay in the same microsecond range as plain round trips, not near 40 ms. If p99 rises to around 40 ms, TCP_NODELAY has probably been lost on one of the two ends, in the library socket or the simulator's.